When a sweep runs with in-place mode on, the cases already take turns one at a time in the single installation. Each case still starts its own child process, though, and on Windows that startup is the largest share of what a case costs. In-place sweeps should run their cases one after another inside the sweep process itself. Progress display, error reporting, failure counting and stop handling should behave as they do now. On a stop, the running case ends as it would in a child, and every case not yet started is reported as interrupted by that signal.

Right now `run_local` handles in-place mode only by forcing `jobs` to 1. The normal scheduler then runs, tracking `running` and `started_ms` per child, so every case still gets its own process. That serializes the cases, but the per-case process cost remains, and on Windows it dominates. Since in place there is never more than one case at a time, the child gives no concurrency. Its only job is isolation, and `run_case` can probably supply that from inside the sweep process.

I'll add a separate loop that runs before the scheduler when `options.in_place` is set. It pops from `waiting`, builds a `CaseSetup` from the same options the children get (out_dir, the case path, force, own_directory, rerun_failed, timeout_ms, retries), marks it `in_place`, and calls `run_case` directly. That new field and whatever `run_case` does with it still need to be written. I'd rather keep this separate than put an in-process branch inside the child scheduler, because the scheduler's maps make no sense without children. The loop drains `waiting`, so when the scheduler runs afterward it should find `total` as zero and do nothing. I still need to confirm that it then produces the right summary and exit code from `cases`. `jobs` no longer needs the in-place special case.

For each case the loop shows a `ProgressLine` and clears it before writing messages. It prints the message for kFailed and kBusy. It counts a case as failed unless the outcome is kRan, kSkipped or kStoppedByCheck. It checks `os.stop_count()` before each case, and once a stop has arrived it gives every remaining case a `not_started` message naming `signal_name(os.stop_signal())`. Tests should cover three things: an in-place sweep runs every case with no child spawned; a stop partway through marks exactly the unstarted cases; and the failure count and per-case messages match what the child path produces.